The script runner has no way to debug a ladder program. A script can scan, wait, tick and check relays, but it cannot hold a relay at a chosen value, cannot stop a scan before a given code line, and cannot go through a program one line at a time to see the result register and block stack. That makes it hard to find out why a rung misbehaves. Scripts should be able to force and unforce relays while the run is on, set and clear breakpoints on code lines, and single-step lines with a readable trace. Scans, waits and ticks should continue cleanly from wherever a breakpoint stopped them.

Today the runner's execute switch covers scan, tick, wait, machine, expect and the rest. Nothing reaches the controller's new debugging surface: setBreakpoint, force and unforce, stepLine, midScan, nextLine, result and blockStack. scans() loops over m_session.scan and treats a stopped run as a program error. wait() advances m_clockMs by one each millisecond, scans, and ticks when the clock is a multiple of the tick interval. Neither of them knows that a scan can now come back paused between two lines.

For the new commands, force and unforce only make sense while the run is on. reset() releases every force, so forcing a stopped controller would be pointless or misleading. When the run is off I complain with a message telling the user to press first. Break and unbreak just set the breakpoint through the debugger; breakpoints survive reset, so they need no running check. Step gets its own method. Before stepping I take the line about to run: nextLine() when a scan is paused, otherwise the first step's line. After the call, if the scan is still paused, I print the live result register and block stack. If the line was END, midScan is false, result() comes back false and blockStack() comes back empty, so I print the values I saved before the call, which is what "as the scan had them at its end" means. I look up the ladder table entry for the line and print its code and location, then R and the stack, top entry first, comma-separated.

The subtle part is how breakpoints interact with time. A scan that returns with midScan() true has hit a breakpoint. scans() must stop the loop there, print "break at line N" and return Ok, not ProgramError. wait() is harder. If a breakpoint stops the scan of millisecond m, that millisecond's tick is still owed. I could tick right away, but that would run a timer tick in the middle of a paused scan, which is wrong. So I record m_waitBroke. On the next wait, if the controller is mid-scan, I first finish that scan at the same m_clockMs without incrementing. If that scan breaks again, I report it and stay. Otherwise I do the owed tick only if m_waitBroke was set and the clock sits on a tick boundary, and then I continue with the requested milliseconds. A pause caused by a scan command rather than a wait owes no tick, which is why the flag is needed at all. If a step finishes the paused scan through END, the debt is gone, so step() clears m_waitBroke.

The pause state that the debugger keeps also needs care. Scan, tick and wait each call setPaused(false) before doing work. That probably clears a UI-level paused flag, so running on from a script is not blocked. Tick does this too, even though it does not scan.

I need utility for std::exchange and vector for the stack copy. Declarations for step, atBreakpoint and m_waitBroke belong in the runner's header. The parser already gains the address and line commands.

Tests should check several things. A break followed by scan prints the break line and leaves the controller mid-scan. A second scan finishes from there. A wait broken on a tick millisecond delivers exactly one tick on resume, and only one. Step through to END reports the end-of-scan R and stack. Force while stopped gives the complaint. A forced input holds against its switch.